The simulated GPU backend has no way to misbehave in its results. Simulated devices can be lost on a schedule, but every nonce a search kernel reports is always correct, so there is no way to test that the front end checks each result and rejects bad ones. I want an environment setting that makes simulated devices lie now and then, either all of them or only the ones I name. It should reject malformed values with a clear message, like the device-loss setting does. The simulated devices should also report an amount of global memory, since the front end now describes each GPU.

Today devices_from_environment builds the SimDevice list, fills in a made-up cudaDeviceProp for each, and then applies TAZMER_SIM_LOSE_DEVICE through parse_losses. That returns an error string when the value is malformed and nullopt otherwise. Nothing lets a device corrupt its output. The launch path needs a per-device period, corrupt_every, and it will flip a bit of every Nth reported nonce, counting across launches. My part is to read that period from a new variable, TAZMER_SIM_CORRUPT, and store it on each SimDevice. The struct also gains totalGlobalMem, so the simulated properties need a value there. I set a fixed 8 GiB, made up in the same way as the device name.

I follow the shape of parse_losses so errors reach the caller the same way. A value with no colon is a single N that applies to every device. Otherwise the value is a comma-separated list of INDEX:N pairs. The error text repeats the offending value, which makes a bad test setup obvious.

The edge cases are these. An empty value is a no-op. N must be at least 1, because zero would mean "off" on the launch side. A negative index or one at or past devices.size() is rejected. An item without a colon is rejected. A trailing comma is rejected as well, since it leaves an empty remainder after the split.

Tests should pin the all-devices form, the per-index form (where unlisted devices keep 0), and each rejected form: 0, a negative or out-of-range index, a missing colon, a trailing comma and non-numeric text. I parse corruption after losses so both settings can combine.